Clearing audio history resets every convolver of every engine in one go. Each reset first waits for that convolver's running far-tail background job, so the audio thread can stall. The clearing should be splittable into pieces, one convolver at a time, with an option to skip a convolver that is still busy and retry later rather than block.

Right now `resetConvolvers()` resets `convolverLeft` and `convolverRight` together, but only when `ready` is set and the worker is idle. `DoubleConvolver::reset()` clears `ready` and then calls `waitForBackgroundProcessing()` before it clears the stages and buffers. The processor's `clearAudioHistories()` calls this for three engines, so one clear can wait on up to six far-tail jobs. I want a per-channel entry point that the processor can call piece by piece, and a `waitForFarTail` flag. When the flag is false it uses the convolver's new `tryReset()` and hands back its result. A false result means the job is still running and nothing was cleared, so the caller tries again later. `resetConvolvers()` becomes two waiting calls, so it behaves as before.

Edge case: during a rebuild (`ready` is clear or the worker is busy) there is no history to clear. That has to return true, or the caller would keep retrying forever. Channel 0 maps to left and any other value to right.

Tests should pin down two things. `tryReset()` must return false without waiting and must leave the output unchanged while a job is held. Once the job ends, it must clear the convolver so it matches a `reset()` reference.